Today every HTTP plugin builds its own HTTP client, and with it its own engine and transfer thread. Connections are not shared across plugin instances, and shutting down means calling a global stop_all_clients at program end. HTTP transfers should belong to the runtime they serve: one shared engine per run time, with waiting requests cancelled when that runtime shuts down.

Right now HttpPlugin holds an http::Client built from its options in the constructor. Each Client makes its own Engine, so there is one curl multi handle and one thread per plugin. That engine is registered in a global registry that stop_all_clients walks at the end of the program. I am moving the engine into a per-run-time EngineService, so the Client has to be built from an asio::execution_context. The plugin has no execution context at construction time. It only reaches one through the CallSite, via site.app.runtime().context(). So the plugin now keeps ClientOptions instead of a Client, taken by value and moved in, and builds a Client inside send, then moves it into the posted lambda. I avoid caching a client per runtime in the plugin because a Client is cheap and the shared engine already lives in the service.

Since options no longer live in the Engine, they travel with each start call. The Client header and the Engine header both need updating. Callers of stop_all_clients probably need replacing, and any other Client construction needs a look. A test should check that a send still in flight when its run time shuts down completes as cancelled.